When an issued card's database save fails, the two error messages read differently depending on whether the card could be cleared. The cleared case tells the operator to resubmit. The uncleared case breaks the sentence differently. Neither message says what the line in 卡片未入库记录.txt is for. Both messages should share one shape: what became of the card, then that the line went to the local file and should be used to make up the missing record. Separately, the card-name GBK encoding is tested inside the account list tests even though it is not about the list. It should be tested on its own.

Today the account list test pins two texts for an issue whose card was written but whose database writes failed. If the card is cleared, the text ends "卡片已清除。请重新提交。已记入本机文件卡片未入库记录.txt。". If the card was taken away first, it ends "卡片未能清除。请收回此卡。已记入本机文件卡片未入库记录.txt。". The two differ in more than the card's fate. One asks for a resubmit and the other for the card back, and neither tells the operator why the local file matters. Since SettleIssueNotRecorded is shared by every issue path, I want its message to have one fixed tail. The varying part becomes just the card fragment: "，卡片已清除" or "，卡片未能清除，请收回此卡". After that, every message ends the same: "。已记入本机文件卡片未入库记录.txt，请据此补录。". I will state this in the header comment so the next caller knows exactly what text to expect.

The same test file also holds the CardNameBytes test, and cardissue.h is included only for it. The name encoding has nothing to do with the issue-failure rule, which is all cardissue.h should be about. It also has a caller outside issuing: the row-to-card record code maps ryxm into the card's name bytes. So I am moving it to its own header. It will return a fixed-size byte value rather than a QByteArray, so callers copy from its data directly. That lets me drop the include and the test from the list tests. The test then has to live beside the new header with the same cases: GBK cut at a character boundary, space and NUL padding, a sixth character that would be split left out, the empty name, and refusal of a character GBK cannot hold, including one beyond the first eight bytes. The record-building code needs a check for the new type, because memcpy of sizeof r.name bytes must still read a full eight bytes.

I am not patching the two messages separately at each call site. Only SettleIssueNotRecorded builds them, and keeping a single builder is the whole point. The same goes for the local file line: it should be the same text, so it gets the new tail too. That probably needs a look wherever the file's content is asserted.

The list tests should pin both full texts exactly. For the cleared case, they should also check that the reader's card is blank again. For the card taken away, they should check that the row's state stays 0. The existing expectations on the card number, kind, amount and counter stay as they are.